Several test fixtures that launch pZorvik each build the same child-process environment and create the same runtime folder. Each does this in its own copy: application directory, runtime directory, configuration directories, online flag and offscreen platform. The copies can drift apart, and a change to how the program is launched under test has to be made everywhere. One shared setup is wanted.

Right now this fixture's Run makes the "run" folder under the scoped app directory and restricts it to owner read, write and execute. It then copies the system environment and sets ZORVIK_APP_DIR, XDG_RUNTIME_DIR, XDG_CONFIG_DIRS, XDG_CONFIG_HOME, ZORVIK_ASSUME_ONLINE=0 and QT_QPA_PLATFORM=offscreen. The other process-launching fixtures repeat these lines almost word for word. One of them differs only in making the online flag a parameter. I'll add a helper in the apptest support code, next to InstallTools, that takes the app dir and an optional online flag and returns the environment.

I want the helper to create the runtime folder itself. If folder creation stayed in each SetUp or Start, a caller could get the environment without the folder existing, and the single-instance lock probably needs that folder. The folder is now made every time the environment is built. That is harmless, because mkpath on an existing path succeeds and the permissions are just set again. The online case has to keep writing "1", and every other caller keeps "0". The existing tests are the check: they should pass unchanged, including the single-instance and online-exchange ones.